Several benchmark and analysis tools each build a fresh effect by hand with the same sequence of calls, and the copies have drifted: one runs setup under the control floating-point mode and the others do not. All tools should build effects the same way, defined once.

Here `make` calls `fx::create_effect(true, name)`, then `rebuild(rate)`, `reset()`, `clear()` and `load_defaults()`, with no FP mode in force. A sibling tool runs the same sequence inside a `platform::scoped_fp_mode` set to `control_fp_mode`, and a third runs it and then applies `set_value` settings. So the same effect can be set up under different FP modes depending on which tool builds it, and any fix to the sequence has to be made in three places. I'll move the sequence into one helper, `fresh_effect(name, rate)`, in a new `bench/fresh_effect.h`, and have each `make` forward to it. The third tool keeps its settings loop after the call.

Each tool still passes its own `rate`, so the helper takes it as an argument instead of assuming one. I still need to settle whether the helper scopes `control_fp_mode`. One copy did and this one did not, so whichever I choose changes behaviour for some tool. That choice is the point of the change and should be deliberate. A test should pin down that an effect built through the helper renders the same as before under the chosen mode, and that defaults load after `clear()`.